Source plugins are matched today by a bare class name taken from the library file name. The host should instead ask for a source by its full ProgID, the "Tidewell." prefix followed by the class name, the way the rest of the system names sources. A library should load only when the ProgID its metadata implies matches the one requested.

Right now `PluginLibraries::className` reads the plugin metadata without loading the library. It checks that the IID is the source factory IID and returns the class-name key from the "MetaData" object. `create` then refuses the library when the requested name is empty or differs from that class name. `CNewsSource::loadOne` builds the bare name by taking the file name up to `kLibraryExtension`. So the identity being compared is a plain class name, not the ProgID. I want the lookup and the comparison to work on the ProgID. I'll rename the reader to `progId` and have it prefix `ISourcePlugin::ProgIdPrefix` onto the class name.

There is one edge case. When the metadata names no class, the reader has to return an empty string, not just the bare prefix. Otherwise a caller asking for exactly the prefix would match a library with no name at all. An empty request is still refused. The caller in `loadOne` needs the same prefix, so it has to include the `ISourcePlugin` header. The header comments for both functions need rewording too. A test should pin down that a library with no class key gives "" and a named one gives the prefixed ProgID. It should also check that `create` rejects a bare class name once the ProgID is required.